The screenshot tool writes PNGs of every main-window page, the inner telemetry pages, both dialogs and the splash picture, but it skips the station check of the start-up settings. Its layout therefore goes unreviewed alongside the rest. It should be captured too, offscreen, like the others.

Right now main() saves each picture in sequence, numbering the files through fileNameOf(number++, ...) and folding each save's result into ok. The splash is the last one before returning. The station check dialog lives in app/StationCheckDialog.h. It is built from a station check result and a list of beacons on air, so I have to produce both from the window's settings. checkStation(window.settings(), clock) covers the first. For beaconsOnAir I need a BeaconSample; a default one stamped with clock.utcNow() should be enough for a screenshot. These helpers probably come in through app/WidgetSettings.h, so I include that header as well. Using the existing clock keeps the picture steady from run to run.

I parent the dialog to the window and show it. Then I call QApplication::processEvents() so the layout settles before grab(). Without that call the grab may come out at an unlaid-out size. It is saved as "station check" with the next number, after the splash, so the earlier file names keep their numbers. The header comment needs to mention the new picture. For testing, a run should write one more PNG and still exit 0 when every save succeeds.